The startgame argument text, "{name}+{flag}+", is parsed twice: once in the server's startgame handler and once in the client's GameView::startthegame, with the same right-to-left logic copied into both. The two copies can drift apart, and a starter name containing "+" must stay whole on both sides. I want one shared reading of this message that both sides rely on.

Right now TServer::startgame and GameView::startthegame each copy the args and chop a trailing "+". Each then finds the last "+" and splits there: the text before it is the name and the text after it is the flag. With no "+" left, the whole text is the name and the flag is empty. The logic is identical, but each side keeps its own copy and comment. I'll move it into the protocol command catalogue as a function that returns a small name/flag struct, next to split and the other builders. Both call sites can then destructure it with a structured binding. The client file will need to include the commands header, which it doesn't include yet.

Behaviour must not change. A trailing "+" is optional. A name can hold "+" because we split at the last one. Input with no "+" gives the whole text as the name and an empty flag. A test should pin down "You+1+" as You and 1, "a+b+0+" as a+b and 0, and the empty string giving an empty name.